Several calibration test files each define their own small colour helpers: a tone table that maps every level 0–255 to itself, and a spectrum filled with one reflectance. The copies are identical, so they drift apart easily, and a fix to one never reaches the others. I want these test values defined once, in the shared test support code, and every colormap, spectral and ink test to use that single definition. The tests must keep passing with exactly the results they give today, because this is a tidy-up and no behaviour should change.

In the image colormap tests, the anonymous namespace defines `identityTone()`. It builds a `std::array<std::uint8_t, 256>`, fills it with `std::iota` from 0, and returns it. Almost every test that builds a map uses it: the RGB builder cases, the transparent rule check, the hostile description sweep, the colourway index check, the builder dispatch, the spot name resolution, the direct maps, the white and glossy ink extraction, and the loaded calibration palette rows. The spectral colormap tests have a word-for-word copy, and the ink curve and ink mixing tests each carry a `flat(reflectance)` that fills a `Spectrum`. Four files repeat the two helpers between them, each carrying one, and nothing ties the copies together.

My plan is to move both into one header under the shared test support tree, `tests/support/colour_values.h`, as `test_support::IdentityTone()` and `test_support::FlatSpectrum(float)`. Each test file then includes it and drops its own copy. I considered keeping the local helpers as thin forwarders so the call sites stay short. I decided against it, because that keeps the local name alive in every file and reintroduces exactly the per-file copies I want gone. Qualifying the calls with `test_support::` also makes it clear at each use that the value comes from common support code.

The return type has to match the local helper exactly. In `RgbBuilderRowsByImage` the tone is chosen with `c.invertTone ? invertingTone() : ...`, and the two branches of that conditional need the same type. `invertingTone()` stays local because only this file uses it. Other call sites assign the result to `const std::array<std::uint8_t, 256>` or pass it straight into `BuildRgbColormap`, `BuildSpectralColormap` and `CreateImageColormap`. So the shared function has to return `std::array<std::uint8_t, 256>` by value, filled 0 through 255. A span or reference to a static table would break the conditional and change how the callers hold the value. `FlatSpectrum` likewise has to return a `Spectrum` with every element set to the given reflectance, as `flat` does today.

Bringing a shared header into files whose anonymous namespaces hold short, generic names raises a collision risk. In the spectral test, the local alias `Lab` for `std::array<float, 3>` becomes `LabTriple`. In the ink mixing test, the file-level constant `kPaper` becomes `kPaperSpectrum`. Both renames have to reach every use: `labOf`, `deltaE`, `Print` and the target in `LabToInks` on one side, and `load`, the channel table test and its `expectSpectraNear` calls on the other. Keeping these local names clearly apart from anything the shared support code may declare is probably the safer route, rather than relying on a namespace to shadow them.

Other work follows from the move. Each of the four files needs the include. Once the helpers are gone, I should check whether `<numeric>` is still needed in each file or can be dropped. Any other test files with their own identity tone or flat spectrum should also switch over, and I still need to search for them.

For testing, the main proof is that every existing colormap, spectral, ink curve and ink mixing test passes unchanged. Results such as the palette red of 216, the delta-E bounds and the skip flags depend on the tone being a true identity and the spectra being truly flat. A small direct check of the shared header would be worth adding: `IdentityTone()[i] == i` for all 256 entries, and every element of `FlatSpectrum(x)` equal to `x`. That check fails at the source if someone later edits the shared values, instead of surfacing as a confusing mismatch deep inside a colormap test.